The properties pane gives the Draw Pad, Bit Icon, QR Code and Tachometer elements only the generic rows for their kind. None of their own settings can be viewed or edited from the pane. Examples are the Bit Icon's VP resource and address, bit position, ICON1/ICON0 and transparency. When a user selects one of these elements, the pane should show its real values and apply edits back to the element, the same way it already does for touch keys, popups and variables.

This file wires each pane grid to a loader and a row-apply callback through Install<CPageElement>. It does this for page, variable, string, key and popup grids. kDrawPad, kBitIcon, kQrCode and kTachometer have no callbacks, so even after their sheet definitions gain proper groups, nothing fills those rows from the selected element or writes edits back. New sheet modules for the four elements are being added elsewhere, each with its own Load*Sheet and Apply*Row. The Bit Icon one, for example, fits the bit position to 15 for a 16-bit VP or 31 otherwise, and shares the VP resource and address handling with the others. Here I only need to include their headers and register the four pairs next to the existing Install calls. That keeps the per-element logic in its own file rather than growing a switch in this one.

The order of includes and registrations does not matter, but each grid enum must be paired with the right callbacks. A test should select each of the four element kinds and check two things. First, that the pane shows that element's stored values. Second, that editing a row, such as the Bit Icon bit position or the VP resource, changes the element. An out-of-range bit position should be clamped.